The test sources do not follow one consistent formatting style. Brace spacing, comment spacing and line wrapping all vary between files. I want the tests brought into line with the project's shared formatter configuration so that later diffs carry only real changes, not style noise.

In this test, the helper `rec` takes four lines to build a `DiscRecognition` of "mpeg" with the index and a single `{index, 1}` entry. One `EXPECT_EQ` puts two spaces before its trailing comment. Other test files show the same drift. Some use braced initializers with a space, like `Case {…}` and `std::int64_t {0}`, and others without. Some put short loop bodies on their own line. `using` declarations appear in varying order. Struct definitions are sometimes squeezed onto one line. This is what happens when files are formatted by hand or with different settings, probably with no formatter run at all.

The fix is to run the formatter across the tests, not to edit files by hand. That way every file converges on the same rules: the short `rec` body collapses to one line and trailing comments get a single space. The change must be purely cosmetic. Tests like `KeysCarryTheTitleChoice` must keep their exact arguments and expectations. The existing suite passing unchanged is the check, and it needs no new test.